An exact copy (the -quenlet-exact-copy choice) of a file with chapters or a timecode still gets moved back to the key frame before the mark. Such a cut should begin on the marked picture itself, just as any cut the user makes exactly, and never on an earlier key frame.

Today StreamKeeping::NeedsKeyFrame returns true when there is a main video, findings_.start is above zero, output seeking is off, the video is copied and shown, and the source has chapters or a timecode. In that case the class starts in Stage::KeyFrame and looks for the key frame before the mark. That suits a plain copy. An exact copy builds its own start, though: it encodes the pictures again from the mark up to the next key frame and joins them there. For that mode the key-frame search is wrong and shifts the cut's first picture earlier.

I want a setter, StartAtTheMark, that sets a member atTheMark_ (false by default), and a check of !atTheMark_ inside NeedsKeyFrame. That fits the way SetOutputSeek already skips the search, and it saves adding a check for the exact-copy flag inside this class. The caller that handles exact copies probably has to call it, and that still needs a look. The tests should pin down that an exact copy holds exactly the range's pictures from the mark, with its sound beginning alongside the first picture.